Building the multigrid hierarchy spends too long in the Galerkin coarse-operator products, and the coarsest level is often too expensive to factor. Each stencil entry of A times phi goes through per-term range checks (explicit tests in `galerkin`, small lambdas in `fine_galerkin`), which keeps these hot loops branchy. The coarsest exact solve is also allowed to grow quite large before coarsening stops. I want setup and cycles to get cheaper. The coarse matrices must come out exactly as they do now, and the solver must still converge as reliably.

Both coarse-operator builders compute A phi at a small window of fine points around each coarse point, where phi is the 3 x 3 prolongation column. In `galerkin`, every stencil term checks whether the offset kx = ox + dx and ky = oy + dy still lies inside phi's support and skips the term if not. In `fine_galerkin`, a `phi_at` lambda returns 0 outside the support, and an `a_phi` lambda rebuilds the five-point row from the face coefficients at each point. These checks run in the innermost loops for every coarse point, so they cost far more than their arithmetic is worth.

The fix is to pay for the support once per coarse point. I copy phi into a zero-filled 7 x 7 array that covers offsets -3 to 3, and then index it directly. I need to check the range. In `galerkin`, ox runs over -1..2 and oy over -2..2, and dx and dy add ±1, so the indices reach -2..3 and -3..3. In `fine_galerkin`, the neighbours ox ± 1 and oy ± 1 span the same range. Seven entries per side is enough, and no index falls outside the array. I considered clamping the loop bounds per ox and oy instead, but that keeps the branching in another form. The padded array makes the loop bodies uniform.

Exactness matters here because coarse matrices feed a factorization, and I would like the hierarchy to be bitwise unchanged. In `galerkin`, the old code skipped terms that the new code now adds as products with 0.0. The remaining terms are summed in the same dx, dy order, and the coefficients are finite, so adding exact zeros leaves the sum unchanged. In `fine_galerkin`, I keep the evaluation order of the old expression. The diagonal is still (w + e) + (s + n), and the off-diagonal part is still (w·west + e·east) + (s·south + n·north). I also keep both skips. The corner points (2, ±2) are still left out, now through the test |ox| + |oy| > 3. Points past the last fine row or column still stay zero. I hoist the x test out of the oy loop, which does not change the outcome. The face lookups at g - ny and g - 1 happen for the same points as before.

Separately, I lower `direct_budget` from 2e6 to 2e5. This makes coarsening continue until the exact solve costs about a tenth as many multiply-adds, so hierarchies get probably one more level with a much cheaper coarsest factorization. With the Galerkin products cheaper, an extra level should be affordable. `largest_direct` stays at 2e8, so the fallback for a coarsest level reached by running out of unknowns is unchanged. The comment describing the rule still reads correctly.

The cycle itself is changing elsewhere too: the fine residual is computed only at red cells, and restriction reads only those. That does not touch this code, but it means the hierarchy built here meets a different cycle. The two changes should be validated together.

For tests, I want a check that the coarse operators from `galerkin` and `fine_galerkin` match reference values exactly, including on grids with odd and even sizes. Those grids exercise the nxf - 1 and ny - 1 edge skips and masked points where the diagonal is not positive. Because the budget change alters hierarchy depth, I also want a convergence test that pins the iteration count or residual reduction on representative problems. That confirms the deeper hierarchy solves as well as the old one.